Elements that an xs:any wildcard accepts are not validated or stored against their own declarations. Wildcards currently match any tag by name alone, without regard to namespace. A wildcard should accept only the namespaces it allows. An element it takes should then be checked as its processContents asks, and its value recorded under its own declared type.

Today getElementContainer with create set looks up the element's type through elementTypeOf(name). It returns null when that gives a negative id, and otherwise owns a new ValueContainer and appends it to elements_[name].containers. That only works for names the container's own type declares. An element a wildcard took has no entry there, so it gets no container. Its type comes from its global declaration, which the validator's wildcard path will look up (declaredTypeOf). So I need a way to add an occurrence under a name with a type id supplied by the caller. I am splitting the creation half out as addElementContainer(name, typeId), and getElementContainer(create) keeps its negative-id null return by delegating to it.

I am not teaching elementTypeOf about wildcards. The type depends on the taken element's namespace and the schema, which the validator knows and the container does not. The header comment and declaration for the new method need adding. A test should check that a wildcard-taken element lands under its name with its declared type, and that ordinary created lookups behave as before.